When replacing bookmarks, a URL holding a Unicode line separator (U+2028) is still written into the list file, where it can split or corrupt its entry line. Such bookmarks should be left out and counted like those with control characters, not altered.

Today FittingUrl refuses a URL only when it contains EntrySeparator or a character whose category is QChar::Other_Control. U+2028 is not in that category, so it passes. The store's OneLineText already decides what breaks a line with its own test: IsNotText on every character plus IndexOfSeparator. That test probably covers U+2028 along with the control characters. The two rules have drifted apart, and the URL side is the narrower one. I'll lift the store's condition into a shared FitsOneLine(QStringView) and have OneLineText and FittingUrl both use it. Then IsControl goes away, and the URL check can't drift from the store again.

I won't pass URLs through OneLineText, even though the code invites it. Stripping characters out of an address yields a different address, so a URL that doesn't fit has to be rejected whole. I'll note that in the comment. I still need to confirm that IndexOfSeparator looks for the same separator as EntrySeparator.

The placement test should add a bookmark with U+2028 in its URL. It should be left out, and the left-out count should rise from 4 to 5, while the "ok" bookmark is still placed.